Two test fixtures in the forms tests, the window tests and the data-source tests, each carry their own copy of the same setup and teardown. That setup installs the program's data-source dialogs around the common forms fixture, and the teardown removes them. This duplication should go. Any test that needs the dialogs should get them from one shared fixture, so the install and remove order cannot drift between suites.

Right now WindowTest and DataSourceTest both derive from FormsTest and override SetUp and TearDown the same way. SetUp calls FormsTest::SetUp and then InstallDataSourceDialogs. TearDown calls RemoveDataSourceDialogs before FormsTest::TearDown. The order matters. The dialogs are hooked into the record-set factories only after the base fixture has set up its environment and temp folder, and they have to be unhooked before that folder is removed. Two hand-written copies invite one of them to get the order wrong.

I'll declare a DialogsTest next to FormsTest in the shared header and define its SetUp and TearDown in the fixture source, keeping that same order. This source file then needs the DataSourceDialogs include. WindowTest becomes a plain alias, since it adds nothing. DataSourceTest now derives from DialogsTest and keeps its MakeDBaseFolder helper. Nothing in the tests themselves changes. If the existing window and data-source tests still pass, that shows the shared fixture behaves the same as the copies it replaces.